The test for downloading and installing a core release builds its own .dgst file (MD5, SHA1, SHA2-256 and SHA2-512 lines) for a fake archive through a helper local to that test file. Other tests that need to publish a release with a matching digest cannot reuse it. The digest format should live with the shared zip-building test utilities, so that every test produces it the same way.

Right now this test file has a file-local `digestFileFor` that hashes the zip bytes with QCryptographicHash and writes the four "NAME= hex" lines the release host uses. `publish` calls it when no explicit digest is passed. Nothing about that behaviour is wrong. The helper is simply stranded here. The shared test helpers next to `makeZip` in the zevi::test namespace are the natural home, because every fake release is a zip plus its digest. Copying the lambda into another test would let the formats drift apart.

So I'm moving the function into that shared source as `makeDigestFile`, taking generic bytes, with a comment in the header describing the format. That source file now needs its own QCryptographicHash include. The output must stay byte-for-byte identical: the same order, the "= " separator, lowercase hex, and a trailing newline. That way the existing tests, including any that pass a tampered digest through the optional parameter, keep behaving as before. This file may still include QCryptographicHash for other uses, which is worth a check. The existing install tests passing unchanged is the test that matters here.